The address-book import command has no way to say which columns of its preview feed "Email address", "Recipient name" and the document's custom fields. Only the address and the name are taken, so custom fields such as City cannot be filled from an address book. It should accept --columns LIST, with the same form and meaning as the file import's --columns.

In this file, columnsOption() builds the whole --columns QCommandLineOption inline: the name "columns", a description written for file imports, and the value name "LIST". It sits in the anonymous namespace, so the address-book command cannot reach it. That command needs an option with the same name and value name, and applyColumns should read the list the same way. Its help text, though, has to talk about the preview's columns rather than source columns, and its default is e-mail plus full name with no custom field. So I am moving the construction into a public ImportCommands::columnsOption(description) that fixes the name and value name and takes the description from the caller. The file-import wrapper keeps its current wording and passes it in.

Options are read back by name, so both commands must keep "columns" exactly. The address-book side also needs the ImportCommands header. A test should pin down several things. The default preview mapping shows "City ← nothing". With "email=1,name=2,City=3", City gets filled. An unknown field name like "Town=3" ends with status 2. A group= column is probably refused for address books, also with status 2.